Two benchmarks each carry their own near-identical copy of the code that drives the step chain up to a given step: the part-time timetable benchmark stops before step 13, and the main-loop benchmark stops before step 29. Each copy sets up a temp working directory, builds the record and environment, fills CLI parameters, seeds the RNG and runs every step's model. The copies have already started to drift apart. I want a single shared way for benchmarks to get a record positioned at a chosen step, so that future benchmarks don't copy the code a third time.

Right now `Задача_до_шага_13` builds its own `Реестр_шагов` once. It creates a temp directory, `korvella_part_time_bench`, and sets it as the working directory. It zeroes a fresh `тип_Главная_запись`, fills `cli::Параметры` with command "new", the class count, the mode and the tasks list `{"parttime"}`, sets the main seed, and then runs `Начать_новую_задачу`. The callback clears `Флаг_продолжения` once the step number reaches 13 or more. Below that it creates, activates and CLI-fills each model, runs `Рассчитать` for calculation steps, and closes the model if `Продолжить` fails. The step-29 benchmark does the same thing with an equality check and no task list. The only real differences are the stop step, the optional tasks and the temp directory name.

I'll move this into a shared bench header, `bench/chain_task.h`, as `Задача_до_шага(шаг, классов, режим, зерно, задачи)`. The tasks argument is optional, because the main-loop caller passes none. In this file the function then shrinks to that call, followed by the existing step-13 preparation: clearing `Расписание_для_совместителей` and building the union of prohibitions. Both call sites drop their `<filesystem>`, `cli/chain_runner.h` and `core/data_files.h` includes.

The stop condition needs care. One caller uses `>= 13` and the other uses `== 29`. The shared helper should stop at the first step at or beyond the target, which gives the same result for both as long as the chain reaches the target in order. The working-directory setup also stops being per-benchmark, so the shared version probably needs one neutral directory name. I'll check that no benchmark depends on its own directory. For testing, each benchmark should still produce the same record for a given seed, and the step-13 path should still see `parttime` enabled.